The client tests can only fake a host that answers a join at once or never answers at all. That leaves untested a host that is slow to answer. I want a fake host that answers a join only after a set delay. With it, the join's waiting limit can be checked against a host that stalls but stays within the limit.

Right now RawServer takes an optional answer. When it has one, it records the client's address under its lock and sends kJoinAnswer straight back. When it has none, it stays silent. That covers refusal and a silent host. It does not cover a host that answers late, which is the case the join limit is supposed to tolerate. The client test for a silent host is being reworked to cover this: a join should wait out a stall shorter than its limit and give up on a silent host once the limit passes.

I'll give the constructor a second parameter, stallMs, defaulting to 0 so existing callers keep working. Before sending, the event handler sleeps for that long using PAL::ThreadManager::Sleep, which means including core/ThreadManager.h. The sleep goes after the client address is stored and after the lock is released, so the lock is never held while it sleeps. The test should pin down two things: a join whose limit exceeds the stall succeeds, and a silent host still gives up in time.